Two things are wanted from the engine's start-up and run steps. The data store's notes, such as which source plays and why another does not, or which data names it refuses, should reach the user on stderr under the program's name. Callers such as the capture tool also need to know whether main.js ended in a script error, so capture can exit non-zero while the player keeps exiting 0.

Today Engine::open only reports a missing store, by printing "could not get demo data.\n". Any notes the store produces about its sources go nowhere. run_main catches a CScriptException, prints "ERROR: <text>", traces the globals and returns void. A caller therefore cannot tell a clean run from a failed one. Capture wants status 1 after a script error, and it has no way to learn of one.

I am giving open a program-name parameter that defaults to "brindlewick". Before the store opens, it sets store_.on_note to print "<program>: <note>" to stderr. Setting the hook first means notes from the open itself are caught. Capture can pass its own name. I am making run_main return bool: true after execute succeeds, false after the catch. The error is still reported once, inside the call. The player can ignore the result and still exit 0. Tests should check the stderr prefix, and that run_main returns false after a throwing script and true otherwise.